The cursor skips white space only when something is about to be read: `peek()` skips it, and so do the comma, colon and bracket checks. As a result `peek()` changes the cursor even though it only asks what comes next, so it cannot be const. The same gap may be skipped more than once, and between reads the cursor can stand on white space rather than on the next token. I want the cursor to always stand past white space, at the start of the text and after every token it reads. Then `peek()` is a pure, const query, and `at()` always gives the offset of the next token.

Today white space is consumed lazily, just before a read. `peek()` calls `skip_space()` before it looks up the kind. In `close_or_comma`, the non-first branch skips before testing for a comma. `next_member` skips after the key before looking for ':'. `open` already skips after the bracket. Meanwhile the string paths (`scan_string`, `plain_string`, `string_view`, the key fast path in `next_member`), `scan_unescape`, `literal` and the closing bracket all leave `p_` right after the token. So the position after a read depends on which path was taken, and whatever comes next has to clean up. That is why `peek()` must mutate and cannot be const.

I'll flip this to an invariant: every token read leaves the cursor past the white space that follows it. A small helper, `advance_to`, sets `p_` and then skips space, and I use it at every point where a token ends. That covers the open and close brackets, the comma, the colon, each string exit, the end of `scan_unescape` and `literal`. `number()` gets a trailing `skip_space()` before it returns. The constructor skips leading space, so the invariant holds from the start. With that in place, the skip in `peek()` and the extra skips in `close_or_comma` and `next_member` go away, and `peek()` becomes const. I could instead have `peek()` skip on a local pointer without storing it, but then every peek and every comma check would rescan the same gap. Skipping once, right after each token, is simpler and does the work exactly once.

Edge cases. Text that is empty or all white space leaves the cursor at `end_` after construction, so `peek()` reports invalid. Trailing white space after the last value is now consumed by that value's read. Any end-of-document check probably still works, but its own skipping may now be redundant and needs a look. A failed cursor stands at the end, where `skip_space()` does nothing. `closed_at_ = at()` is taken before advancing past the bracket, so it still records the bracket's own offset. Any other place that assigns `p_` directly, such as value skipping or boolean handling elsewhere, would break the invariant and needs checking.

Tests should cover white space at every boundary: leading and trailing, before and after ':' and ',', inside empty objects and arrays, and after numbers, literals, plain strings and escaped strings. They should check that `at()` after each read points at the next non-space character. They should also confirm that calling `peek()` repeatedly gives the same answer.